The C interface's threading contract says different handles may be used on different threads, but in practice links of one table share a lazily opened clock file that is opened without any coordination. Several threads each reading the clock through their own link on the same table can therefore collide. We want a table and its links usable from several threads at once. We also want the header to say exactly which handles may be shared, how a scheduler relates to its link, and when freeing is allowed.

Today keyferry_link_clock reaches into link->table->clocks, checks isOpen(), and opens the clock file on the spot if needed. That BlockClockFile belongs to the table, so two links of one table on two threads can both see it closed and both call open on the same object. One can also read the mapping while the other is still setting it up. The header's current wording ("different handles may be used on different threads at once") suggests this is fine, but it isn't. It also says nothing about a table being shared, or about a scheduler and its link.

I'll put the opening behind a small accessor on the table. It first does an acquire load of an atomic pointer to the mapped SharedClockTable, so the common path costs nothing. Only when that pointer is null does it take a mutex, open the file if it isn't open yet, and publish the mapping with a release store. I'll also call it once in keyferry_open, so usually the file is mapped before any thread sees the table. A receiver may not have created clocks.dat yet, so the pointer can stay null, and each later call retries under the lock. A null result means KEYFERRY_NO_CLOCK, as a closed file does now. An atomic flag alone, or a one-time initialisation, wouldn't allow that retry.

The header needs the full rules. It should state that the slot and link-open calls only read the table, and that link_clock reads the clock file the table keeps for all its links, safely from any number of threads. A scheduler and its link count as one handle. Once timed or following, the link must not carry the caller's own sends. Close and free are allowed only when no thread uses the handle or anything made from it. It should also note on keyferry_link_clock that a late-created file is found later. The test should open the table before the file exists, then race several threads that each link a slot, read distinct published clocks, and schedule notes.